The script-task end-to-end tests carry their own private scaffolding: helpers that build expressions and command arguments, append to a trace variable, create and end tasks, and a fixture that writes the game and scripts, runs the engine headless and reads the dumped variables back. New end-to-end tests for control flow (calls and returns, condition blocks, loops, breaking out of and continuing whiles) need exactly the same scaffolding. Copying it into each test file would let the copies drift. The scaffolding should be shared by all script-game tests, and the task tests should keep passing unchanged.

Today the task test file defines everything it needs in its own anonymous namespace. There are small expression helpers (`text`, `n`), an `argument` builder that fills number, kind, op and expression, and `append` and `increment`, which issue command 53 against a variable. Its `TaskSpec`, `createTask` and `endTask` wrap commands 95 and 96. The `TasksTest` fixture owns temp dirs for the game, runtime and output, plus a `ScriptBuilder` and a label list. It registers `SYSTEM_START` in `SetUp`. In `run` it declares text variable 1000 as the trace and a four-element variable 1001 for counters, writes game and scripts, and runs the engine headless with `--frames` and `--dump-variables`. `trace()` strips the two-character wrapper off each end of the dumped value when it is at least four characters long.

None of that is specific to tasks. The builder is growing: `continueWhile` is joining `breakWhile`, both sharing a helper that counts the blocks out to the enclosing while. The engine is also gaining a control-flow module for calls, parameters and return values. Tests for those will want the same trace variable, the same run loop and the same variable dump. If the helpers stay file-local, each new test file either copies them or reaches into this one. So they belong in a shared header under the e2e tests.

I'm moving the whole block into `e2e/scriptgame.h` as a fixture named `ScriptGame` in `kv::test`, and not just lifting the free functions into a utility header. The fixture state — builder, labels, settings, temp dirs — is what every script game needs, and a single fixture keeps `run`, `variables` and `trace` consistent across files. Here I only need `using namespace test;` and `using TasksTest = ScriptGame;`. That way every `TEST_F(TasksTest, ...)` below keeps its name and body, and the test IDs stay stable. Subclassing would also work, but an alias is enough while the task tests add no members of their own.

The risk is in name lookup. The helpers used to live in an anonymous namespace inside `kv`. Now they come in through a using-directive, so unqualified calls like `text`, `n`, `append`, `createTask` and `endTask` must still resolve uniquely. I need to check that nothing else in `kv` or `test` declares a conflicting `text` or `n`. The fixture members `label`, `loopTask` and `idle` must keep their current signatures. The defaults matter too: `TaskSpec` uses 0 for "no order" and -1 for "no run flag", and `argument` defaults to kind 1, op 0. Any change there would silently alter the scripts these tests produce.

The shared header has to keep the declarations the task tests rely on: trace at 1000 as text, and counters at 1001 with four elements. If the control-flow tests need more variables, those should be added without moving these two. Otherwise existing assertions on `variables()[1001]` would read the wrong thing. The header also needs the harness include it replaces here.

For tests, the bar for this file is that every existing task test still compiles and passes with identical traces, which shows the move changed no behaviour. The new control-flow tests built on the shared fixture should then pin down the new pieces. A `continueWhile` inside nested blocks should re-test its while. Parameters 53 and 54 should take operators only within their counts. Return values should reach the caller, observed through the trace and the variable dump.